Two test suites each simulate a full disk by hand: they ignore SIGXFSZ, lower the process's file size limit, run the write, then put the limit back. This setup is copied in both places and is easy to get wrong. If anything escapes before the restore, later tests run with a tiny size limit. We want one shared way to run a piece of test code under a temporary file size limit.

Today the safe-write test and the settings-store save test both call std::signal(SIGXFSZ, SIG_IGN), save the current limit with getrlimit, set rlim_cur to a small value (1024 bytes in one, the old file size plus 100 in the other), and call setrlimit again afterwards to restore it. The restore only runs if the try/catch block finishes. Only std::exception is caught, so any other throw skips it, and every later test in the process would then hit the small limit. Neither test restores the signal disposition either. Copying this a third time would repeat all of it.

I plan to add a WithFileSizeLimit(limit, callable) helper to the shared test support. It will set the limit, run the callable, and restore the saved limit even if the callable throws. Ideally it also puts back the previous SIGXFSZ handler. Each test keeps its own try/catch inside the lambda, so the failure string is captured as before. Both files then drop their csignal and sys/resource.h includes. The settings test still writes rlim_t, so the helper's header probably has to bring that type in. The assertions stay the same: the failure text, the file left unchanged, and no stray files.